When a recording is running and I restart the game or load another ROM, the recording is stopped and the status line gains an extra "Recording saved:" line with the file path. That is noise for an action that is about the game, and Restart and Load ROM should behave alike. A recording that ends because the game changes should stop quietly. Only a recording that could not be finished should be reported, in a warning box. Separately, what a restart clears in the front end should be something the restart logic can be tested on directly.

Right now the restart host in the application does most of the work. `endRecording` stops an open recording, shows a "Recording not saved" box on failure, and on success returns a newline plus `recordingSavedText`, which `restartGame` appends to both its status messages. `leaveFullSpeed`, `stopRunning` and `resetFrontEnd` are also host calls. `resetFrontEnd` clears keys, the output descriptor, the cheat search and cheat locks, the latched frame word and the aperture (a literal `{0, 0, 320, 240}`). It sets running, clears frameRendered, draws the idle frame, pushes pad words, applies locked cheats and refreshes the menu. Load ROM's `commitGame` repeats the same recording logic inline and adds the same note to its final status line.

The note exists because each caller copies the recording-stop sequence and then formats the saved path. I want one shared routine in the recording code. It does nothing when `recordingOpen` is false, stops through `stopRecordingForGameChange`, returns quietly on success and otherwise shows the warning box with `modalDepth` raised around it. Restart and Load ROM both call it, and the status lines lose the note. `recordingSavedText` then has one remaining user, the explicit Stop Recording path, so I'll put that string back there and drop the helper.

For testability, I'd rather move the front-end reset into the restart module than keep it behind one opaque host method. A fake host could only count calls to `resetFrontEnd`. If the restart code gets references to the key states, descriptor, search, cheats, latched word, aperture, running, frameRendered and display frame, plus the cheat setting by value, a test can check every field. Only what truly needs the application stays in the host: reading pad words, refreshing the menu, returning to normal speed, and the first frame. Pad words come back from `readPadWords` and go into `session.controllers`, which is probably what `pushPadWords` did. The aperture should use `output::kFrameWidth`/`kFrameHeight` instead of literals. `leaveFullSpeed` gets a clearer name, because what it does is reopen the sound at normal speed even if full speed was muted.

Edge cases: with no session, nothing happens. If saving the cartridge fails, the restart stops before the recording or the speed is touched. If the cold reset reports a session fault, only `running` goes false and the failure text is shown; the front end is not reset and the pads and menu are not touched. Applying locked cheats after every cheat is unlocked writes nothing. I'll keep the call and comment why, so a restart still starts as the cartridge does. Whether the title's recording mark is removed inside `stopRecordingForGameChange` still needs a check, since both callers rely on it.

Tests should use a fake host and real front-end values. After a good restart: zeroed keys, an empty search, all locks cleared, latched word 0, a full-frame aperture, running true, frameRendered false, controllers equal to the fake pad words, the menu refreshed once, and the status exactly "Game restarted." with nothing appended. On a reset fault: running false, no pad read or menu refresh, and the failure text alone. With no session: no host calls at all.